The test sources don't match the project's formatter. In the gamepad test file, the `operator<<` for `Event` and the two `gamepad_.Start(...)` calls are wrapped by hand. The same is true of several other test and support files. So running the formatter rewrites them, and every later change to these files picks up unrelated whitespace churn.

What's wanted is for these files to come out exactly as the formatter would write them, with no change in behaviour. Then the formatter leaves them alone and future diffs show only real edits.

Right now the gamepad test prints an `Event` with a nested conditional on one long line, choosing "button ", "axis " or "type? " by `e.type`, followed by `e.number`, "=" and `e.value`. The two `GamepadTest` cases pass their argument lists to `gamepad_.Start` with a manual continuation indent. Neither shape is what the formatter produces, so a formatting pass keeps reflowing them. The other files have the same problem: hand-aligned tables, include order, one-line `if` bodies and long `printf` strings.

I'll make each spot look the way the formatter would lay it out and touch nothing else. The chained conditional gets one arm per line with the colons aligned, and the stream continues with `e.number`, "=" and `e.value` on the next line. Each `Start` call breaks after the opening parenthesis, so the whole initializer list sits on one continuation line. I won't edit the formatter's configuration instead, because the other files are being brought to the same style too. Reformatting the code to fit is less disruptive than changing the rules for everything else.

The only real risk is changing meaning by accident. The printed text, the ternary's precedence, the argument order ("--device", fifo_, "--buttons", "12" or "4", and so on) and the `kSteps` loop must all stay exactly as they are. There's nothing new to test. The existing `CommandsSendExactlyTheirEvents` and `EndOfInputEndsTheGamepadLettingGo` should still pass unchanged. A formatter check run over the tree should then report no differences.